Today there is no way to tell which build of the clinic program is installed from the command line. The program answers --help without a display, but it has no version flag. Running it with --version or -v should print the program version on the terminal and exit, without opening a window. This lets support staff and admins on a headless server confirm which release is running.

Right now main scans argv for --init-database, --copy-to-server, --help or -h. If it finds one, it hands off to runCommandLine, which builds a QCoreApplication and a QCommandLineParser, so no GUI and no display are needed. Any other argument falls through, most likely to the full GUI path. So --version would try to open a window, which fails over SSH. Even if it ran, the parser registers no version option and the application version is never set. The fix is to use Qt's built-in addVersionOption and set the application version from ProgramVersion in core/Version.h, the same constant the window footer and the protocol tool now use. Qt then prints and exits for us. I avoid hand-printing the version so the output matches the standard Qt format.

I also need to widen the dispatch condition in main so that --version and -v route to runCommandLine. Otherwise the parser never sees them. addVersionOption registers both -v and --version, so matching both forms in main keeps the two consistent. A test should confirm that --version prints ProgramVersion and exits with no window.